The USB identity constants name the cameras wrongly. The comment and constant names say camera 2 is a side camera and camera 3 the front camera. In fact camera 2 photographs the front and camera 3 records while the safety door is open. These names mislead anyone wiring cameras to their jobs, so they should say what each camera does.

Today the header comment describes the three [Camera] identities as document, side and front. It gives `side_camera` the 3002 identity ("PidVid2") and `front_camera` the 6001 identity ("PidVid3"). The camera code uses camera 2 for the picture before each stamp and camera 3 for the open safety door, so the name `front_camera` currently points at the door camera. That is an easy trap once the service starts naming cameras by what they are for rather than by number. I keep the identity strings and their order exactly as they are. Only the names and the comment change: 3002 becomes `front_camera` and 6001 becomes `door_camera`.

Renaming instead of only fixing the comment matters because `front_camera` keeps existing with a different value. Any user I miss would still compile and quietly pick the wrong device. So I need to check every use of `side_camera` and `front_camera`, including the camera settings table. The `adjustable_cameras` list below probably refers to these names too and needs a look. A test should pin that "PidVid2" resolves to 3002 and "PidVid3" to 6001 by default.